Breeding works only on chromosomes. To breed the bugs' networks, every weight has to be copied out into chromosomes and back again. On top of that, each breed builds a whole second generation of genomes next to the first. I want networks to be bred directly, through a Breed that takes the networks. The result must match breeding their chromosomes draw for draw: the same children, the same final random seed, and slots past the bug count left alone. It should also stop copying a full generation, since populations here reach hundreds of bugs.

Today Breed raises every chromosome's fitness by one and sums it. It builds a TRouletteIndex over the chromosomes and allocates n children. For each child it picks two parents with PickParent. On a crossover draw it cuts at Round(draw * genes); otherwise it copies whichever parent is fitter, with ties going to the second. It then draws for each gene whether to mutate it, and at the end moves the children over the parents and zeroes fitness. The roulette code only understands TChromosome, so a network can't be bred without a chromosome in the middle. The separate children vector exists only because children overwrite genomes that later children still read.

My idea is to split the random draws from the gene work. The parents, the cut point and whether each gene mutates never depend on any gene value. So I can make every draw up front, in exactly the current order, and keep a small record per child: first parent, second parent, cut point, and the generator's seed at the start of its mutations. While drawing, I advance the generator through the mutation draws by consuming one extra Random for each gene that mutates, so the following child's draws land where they do now. Later I replay each child's mutations from a fresh generator built from that seed. For the copy case I set both parents to the winner and put the point at genomeLength, which turns it into a crossover that takes everything from one parent.

With the plans known, I can count for each genome how many unmade children still read it. A child's own slot doesn't count, because it is read before being written. A genome with no readers can be overwritten at once, and doing so releases its parents. When nothing is ready, the parents form a cycle. In that case I copy one unmade genome into a side buffer, point readers at the buffer, and make that child. Buffers go back on a free list once their last reader is done. Only genomes caught in cycles are copied. A plain double buffer would be simpler but would keep the full second generation I want to drop.

To make this shared, the roulette pieces (RouletteWalk, TRouletteIndex, PickParent) have to work on a span of int32 fitness values. The chromosome overloads stay and just pull out the fitness first. The breeding core takes the fitness vector and a function giving a genome's writable genes. That lets the chromosome Breed and the new network Breed share it, using the network's flat weight list through Weights().data(). The network version keeps n as the smaller of bugCount and the span size. It throws EFatalError with the "Non-Equal Array Sizes!" text when CountWeights differs from genomeLength, and zeroes fitness only for the first n.

There are several edge cases. PickParent's fallback for a total that isn't positive or goes past INT32_MAX has to see the same raised fitness values. The tie rule in the copy case must stay the same. A parent chosen twice, or a point of 0 or genomeLength, should count as only one read, or as none. Self-choice should never block a child. A population of one must still work. Any genome still waiting in a side buffer when it is overwritten has to be read from that buffer.

For tests, I'd breed the same population as networks and as chromosomes from equal seeds and require equal weights, fitness and final seed. The fitness sets should include ties, negatives and a non-positive total, with the last slot outside the bug count. I'd also check in-place breeding against children rebuilt from an untouched copy of the parents, with few fit bugs so that cycles form. That should cover all-mutant, no-mutant, all-crossover and all-copy rates.